The two project namespaces are named QuenzalVoicing and QuenzalLanes, in PascalCase. That clashes with the naming convention the rest of the code is moving to, where namespaces are lowercase with underscores, as scalarreference and kerneltest already are. The inconsistency makes qualified names read like types and trips style checks. Both namespaces should take snake_case names, quenzal_voicing and quenzal_lanes. Every use across the effect, the lane processor, the tests and the benchmarks must follow. Behaviour, output and the bit-exact match between lanes and kernels must not change at all.

Today the lane processor lives in namespace QuenzalLanes. It pulls Design, FilterState and kStageCount from QuenzalVoicing through using-declarations. It calls QuenzalVoicing::RunStages and QuenzalVoicing::BiquadStep in its cascade helpers, and QuenzalVoicing::ProcessSamples in the fallback loop of ProcessGroup. The header comment also names QuenzalVoicing::ProcessSamples as the scalar path each lane mirrors. The namespace names are the only problem. Nothing about the arithmetic is wrong.

I am renaming rather than adding aliases. An alias such as namespace QuenzalVoicing = quenzal_voicing would keep old spellings alive and defeat the point of having one convention. The project is small enough that every reference can be updated at once. In this file that covers the namespace opening and its closing comment, the three using-declarations, the three qualified calls and the comment. The closing comment is easy to miss, so I am fixing it too. When a qualified name gets longer, the continuation lines of the BiquadStep and ProcessSamples calls sit one column off from the opening parenthesis. That only matters to formatting, and a formatter pass is probably worth running.

Other places have to change in step. The voicing header's own namespace declaration probably needs a look. So do the effect class (WidestLanesAvailable, ProcessChannels, ChannelRef, SpeakerModelFromParameter, VolumeGain, kDefaultModel, kModelCount), the lane tests, the scalar reference loop and the benchmark harness. A missed reference is a compile error rather than a silent change, which makes this rename low-risk. A leftover string in comments or docs would compile fine, though, so I will grep for both old names afterwards.

No new test is needed, since no behaviour moves. The existing lane tests should still pass untouched apart from their qualifications. Those tests check that each lane width and every channel count from one to nine matches the per-channel kernels, and that the output matches the oracle across sample rates and models. They pin down the bit-exact guarantee the header comment promises.